The text-page senders still report their outcome as a bare int. SendTextPage and SendTextContent return 0 when sent and 1 when the job must stop. SendSequenceCommand adds 2 for "not a sequence". Callers have to remember what each number means, and a caller can drop the result without any warning, which lets a stopped job go on as if the page were sent. The outcomes should be named, and ignoring them should draw a compiler warning, so the stop and not-a-sequence cases can't be mixed up or lost. The printer output and the tests' expectations stay the same.

Right now SendTextPage, SendTextContent and SendSequenceCommand return int codes, and only the comments say what they mean: 0 sent, 1 stop, and for the sequence command also 2, "not a valid sequence, nothing sent, pending kept". SendCommand and CollectingSink::SendBuffer, the layer below, are moving to a named Sent result with Written and Stop. SendTextPage already compares SendCommand's result inside its fails lambda, and it returns unit.Done() on success. If these functions keep ints, they either convert back and forth or no longer line up with that layer.

So SendTextPage and SendTextContent should return Sent directly. SendTextPage's early returns become Sent::Stop, and its SendTextContent check compares against Sent::Written. SendSequenceCommand has a third outcome. Widening Sent would make every sink-level caller handle a case that can't happen there, so I'll give it its own SequenceSent with Written, Stop and NotASequence. Each invalid-digits and wrong-letter branch returns NotASequence. I'm marking all three [[nodiscard]] so a dropped stop result shows up at compile time. unit.Done() has to return Sent now, and that probably needs a look. SendTextContent's body, which calls SendSequenceCommand, must branch on the new enum. The #include of length_spec.h in the implementation file can be dropped while I'm there.

The tests keep their scenarios and change only the expected values. A sink cancelled after one buffer still yields Stop with "AB" written. A sequence that is cut off leaves "X" and returns SequenceSent::Stop. The wrong hex digit, the wrong letter and the three-digit input all give NotASequence with pending and the sink untouched. Then "0a1f" with 'h' gives Written and emits ESC H 20A1F.